Batch quantification in the Python binding can bring down the whole interpreter. If anything thrown inside a worker thread escapes (an allocation failure, or a C++ error from the library during setup or quantification), the process terminates instead of Python seeing an exception. If the system refuses to start as many threads as requested, the call fails outright even though fewer threads could do the job. Separately, the predicted scatter rate is computed without holding the engine's lock and without the usual library error translation. All of these should surface as ordinary Python errors or just work.

Right now the batch path in Engine starts a pool of std::thread workers. Each runs a lambda that either uses engine_ directly (worker 0, the calling thread) or builds a private FPRateAlgorithm in extra_ from a copy of builder_, copies calibration into it, and then takes measurement indices from the shared atomic counter and calls calyxpy::quantify. Nothing in that lambda catches anything. An exception escaping a function run by std::thread calls std::terminate, so one bad allocation or library throw on a worker kills Python. An exception on worker 0 is no better, because it unwinds past the pool's threads while they are still joinable, and destroying a joinable thread also terminates.

My fix is to mark the lambda noexcept, wrap its whole body in try/catch(...), and store std::current_exception() in a per-worker vector, failures, sized to workers. Each worker writes only its own slot, so the vector needs no lock. After the pool is joined, the GIL is reacquired and the captured output in setup and captures has been emitted, I rethrow the first non-null exception_ptr. I put the rethrow after the emits so diagnostics gathered before the failure still reach the user, and before the problems and buildStatus checks because a real exception outranks them. Pybind11 then translates it as usual. Having each worker record its own failure is simpler than cancelling the others. The ones still running drain the counter and finish.

Thread creation can also throw std::system_error. Today that escapes while the pool already holds joinable threads, which terminates. Because the work is shared through the next counter, any number of workers is enough, so I catch system_error around the emplace_back loop and carry on with whatever started plus the calling thread. The threads that did start still get joined by the existing loop over pool. ompShare was computed for the full worker count, so with fewer threads OpenMP is under-used. That is acceptable, not wrong.

One edge case: a worker that fails before claiming any index, for example when copyCalibration throws, costs nothing. The others cover every i. A worker that throws partway through leaves its current result unfilled, but the rethrow means results are never returned, so that cannot leak out. If several workers fail, only the first in worker order is reported, which is fine.

For the scatter rate, predictedScatterRate reads the shared engine_ without taking mutex_, so it can race with a batch in progress. I route it through libraryCall with ErrorKind::Calyx, take the lock inside, and return the rate through a captured local. Library failures there then map to the same Python errors as other calls. I should check whether libraryCall releases the GIL, and whether anything else holds mutex_ while also waiting on the GIL, since that could deadlock.

Tests should cover three things. A worker-side failure in a multi-worker batch raises a Python exception rather than aborting the interpreter. A batch with many workers returns the same results as a single-worker run. Calling the scatter-rate method while a batch runs on another thread is stable. Forcing thread creation to fail is hard to do in a test and probably stays untested.